The "查找传感器" window freezes while it scans. Every half-second step opens, configures or probes the serial port on the window's own thread, so the lists and progress bar stall during each probe. A full scan also takes longer than the bus needs, because the steps wait for a fixed timer. The window also bypasses the shared bus worker that the main window now uses for its port. The window should stay responsive during a scan, and each probe should follow the last one as soon as the bus is free. Stop must take effect immediately, and closing the window must always release the port.

Today the dialog owns a LinkPortTransport and builds its BusScan on it, with a SetLine helper that calls SetComm. OnStart calls OpenComm directly, and OnStop and OnCancel call CloseComm. A timer fires every kScanTickMs, and each firing runs m_scan.Tick(). That call either sets the line or probes one address with a 200 ms timeout, and the probe blocks the GUI thread while it waits. The destructor closes the port only when a scan is running and m_bPortOpened is set.

The main window now routes its port through a BusLink worker. Its polling reads run there, as do opening and closing the port. A second path that calls the serial library directly from the GUI thread can run alongside those jobs, and it keeps the freeze. The fixed 500 ms tick also wastes time, because a probe that ends early still waits for the next tick.

So I'll have the dialog take the BusLink by reference from its owner and send everything through it. BusScan is to separate a step into NextStep, a static Perform that touches no scan state, and Complete, so Perform can run on the worker. I'm chaining the steps instead of keeping a timer that posts them. A timer can queue a second probe behind a slow one and let probes pile up. Chaining keeps exactly one step in flight: OnStepDone folds the result in and calls RunNextStep until the scan finishes. Opening the port also moves to the worker. OnStart disables Start, sets m_bOpening, and leaves the rest to OnOpened. If the open fails, OnOpened shows the prompt and re-enables Start.

Stopping is the delicate part. OnStop calls m_scan.Stop() at once, while a probe may still be on the line. When that probe's result arrives, Complete reports neither configured nor probed for a stopped run, and OnStepDone just returns without touching the lists or queuing more. The close job is queued after the probe, so the port shuts behind it. OnCancel closes when the port is open or an open is still pending, because the close queues behind the open. The destructor now closes when a scan is running or an open is pending. I still need to confirm that BusLink drops results whose receiver has been destroyed. The main window's comment about results no longer reaching the window after m_link stops suggests it does.

Several other pieces have to move with this. The header swaps the owned transport for a BusLink reference and gains m_bOpening. The timer override and the linkport include go away. The main window's code that creates this dialog must probably pass m_link, the same way it now does for CSetSensorDlg. BusScan needs a default constructor, since the dialog no longer gives it a bus. kScanTickMs can go, and the progress estimate should use the measured bus time per step instead of a fixed pace.

The tests should pin down four things. A step from a stopped run, or from an earlier Start, must leave the lists unchanged and return a tick with neither configured nor probed set. Running NextStep, then Perform, then Complete in sequence must give the same lists and ticks as Tick. Perform must leave the scan's state untouched. SecondsLeft must follow the pace of the steps done so far, and before any step it must assume the full wait for each.